Export format is passed around as a bare true/false "png" flag, in render naming, export writing and export options. Only JPEG and PNG fit that shape, and call sites like newName(false) are unreadable. The format should be an explicit choice everywhere. The temporary render names must still be recognised correctly.

Today TemporaryRenders::newName takes a bool and appends ".png" or ".jpg". isFinishedRenderName hard-codes those two extensions after the "Tavelo-" prefix. writeExport and ExportOptions carry the same bool, so each call reads as a mystery true or false. I am replacing the bool with the ExportFormat enum from core/ExportFormat.h. newName then takes the suffix from ExportFormats::suffix. isFinishedRenderName finds the last dot and asks ExportFormats::fromExtension whether the text after it is a known format. That way the naming and the recognition cannot drift apart when a format is added. Keeping a second hard-coded extension list would invite exactly that drift.

Edge case: the dot has to sit at or past the end of the prefix, so "Tavelo-.jpg" still counts, as it did before. ExportOptions gets a format field in place of png, so its aggregate initialisers, callers such as exportPhotoNow, the ExportPreferences printing, and the ExportFolder write and writeBatch calls all change too. The test should pin down that newName(jpeg) produces a name isRenderName accepts, and that newName(png) ends in ".png".